Recurrence overrides are mishandled in event queries. An override that carries its own RRULE, EXRULE or RDATE is expanded as if it were a new series, when it should stand only for the one occurrence it replaces. An override with RANGE=THISANDFUTURE changes only its own occurrence, not the ones after it. For an all-day series, a timed RECURRENCE-ID can match the wrong date depending on the host's time zone. Events that should no longer count, such as superseded revisions or overrides of occurrences the series excludes, still need to drop out of results, and alarms must agree with occurrences.

`Event::ComputeOwnPeriods` treats every event the same way. If it has an RRULE it expands it, EXRULE removes starts, and each RDATE adds a period. An instance, meaning an event whose `recurId_` is set, therefore grows into a series of its own whenever it repeats the master's rules, which some producers do. I want one flag, `series`, that is true only for a master or for an `orphan_` instance. When it is false, the exclusion pass, the zone-aware expansion branch and the RDATE loop are all skipped, and the event falls into the single-period branch. I also want an early return on `hidden_`, so that events marked as not counting yield no periods at all instead of each caller filtering them.

The all-day problem is in how `RemoveOverridden` names an occurrence. For an all-day master and a RECURRENCE-ID that is a date-time, it takes `dayStart(rid.LocalSeconds())`. That is the day on the host's clock, so an id such as midnight in a zone east of UTC lands on the previous date for a host west of it. The date has to be read on the id's own clock: `ZoneSeconds()` for a zoned value, or the raw value for a UTC time without a TZID. I am lifting the `named` lambda into a standalone `NamedOccurrence(rid, masterAllDay)`. `QueryAlarm` currently builds its overridden set from `LocalSeconds` or `ValueSeconds` directly, and it should use the same function with its master's all-day flag, so that alarms and occurrences cannot disagree about which occurrence was replaced.

The revision logic, `RefreshRevisions`, needs two questions answered per event: whether the master still generates an occurrence in a given span, and whether one of its EXDATEs removes it. `HasOccurrenceIn` answers the first by moving `periods_` aside, computing over [lo, hi), checking starts, and restoring. That avoids disturbing results already computed for a query. `ExcludesOccurrenceIn` compares EXDATE starts on the right clock. A DATE-valued EXDATE on a timed series counts when `lo` falls within that day.

For THISANDFUTURE, `AppliesToFuture` reads the RANGE parameter case-insensitively. `TakeFutureOccurrences` then works in three steps. First it drops the master's computed starts strictly after the named occurrence and before `until`, which is probably the next future-ranged instance or the end. Then it recomputes the master over a window widened by the instance's shift and length, so that occurrences moved into [from, to) are not missed. Finally it re-adds those starts, shifted and with the instance's duration. Starts inside a `replaced` range belong to their own instance and are skipped. I could reuse the already computed periods instead of recomputing, but they cover only [from, to) before the shift, so a recompute is needed. All-day length is floored at a day, and the overlap test uses at least 1 second so zero-length events still appear.

Outside this file, `QueryEventInto` must clear periods of hidden masters, and `ComputeInstances` must leave hidden instances out of the per-UID grouping. `RefreshRevisions` also needs calling after reading entries and before each query. The header already declares it; its body and the wiring of `TakeFutureOccurrences` still need a look.

Tests should pin down the following:
- An instance repeating its master's RRULE and RDATE yields exactly one period.
- An all-day master with a zoned RECURRENCE-ID removes the right date under hosts on both sides of UTC, for both periods and alarms.
- A THISANDFUTURE instance shifts every later occurrence up to the next such instance.
- A THISANDFUTURE instance leaves occurrences owned by other instances alone.
- A THISANDFUTURE instance includes moved occurrences that enter the window from outside it.
- A DATE EXDATE on a timed series excludes that day's occurrence.
- Hidden events produce nothing.